The sex of a subject is spelled out in several separate places: "1"/"0" for the examination file, "fiú"/"lány" for display, exports and JSON, and ad hoc parsing on read. These copies can drift apart. The statistics variable for sex should follow the one shared definition of the file format instead of its own literals.

In the statistics variable list, the "nem" variable currently hard-codes its value labels as 1 → "fiú" and 0 → "lány". Its value function computes 1.0 or 0.0 itself by comparing against Sex::Boy. That duplicates what the examination file writer and reader decide. If the stored code or wording ever changes there, this variable would silently disagree with what the file actually holds, even though its description says "ahogy a vizsgálati fájl tárolja". The writer now appends sexCode(d.sex), and the exporter and repeated-evaluation output use sexWord. So I include examination/fileformat.h and derive both the labels and the value from sexCode(...).toDouble() and sexWord(...). The numeric codes then come from the same source as the file text.

The description string still literally says "1 = fiú, 0 = lány". I leave it alone, but it remains a manual copy. A test should pin that the variable's value for a boy and for a girl equals the number written on the file's sex line. It should also check that the label map pairs each code with the word the exporter prints.